The trip cost summary takes far more memory than it should on a large trip archive. After the archive is scanned and its lines are held, the text output is built again as one big string before anything is written. The CSV output goes through a generic table that copies every line into separate cell strings and then renders the whole table at once. A long summary therefore sits in memory two or three times over. The summary should be written out progressively, with text and CSV output unchanged, so big archives stay usable.

Today `summary` has two paths. For `Format::Text` it concatenates the interval line, every entry of `result.lines` and the three totals into one `QString`, then calls `output.out` once. Every other format, CSV included, fills a `Table`. Each line is split by `CostSummary::lineCells` into a `QStringList` of eight owned strings, the totals row is appended, and the table is rendered whole. So every line exists at least twice: once in `result.lines` and once in the output string, plus the per-cell copies in the table case.

My plan is to keep one pending piece of output and hand it to `output.out` once it reaches 32 * 1024 characters, then flush whatever remains at the end. For text this keeps the same lines and the same totals block, only emitted in several calls. That is only correct if `output.out` writes its argument as is, with no separator or newline of its own, and I still need to check that. For CSV I give the format its own branch instead of going through `Table`. The cells can be views into the existing line (`lineCellViews`), and `appendCsvRow` writes them straight into the piece with the same `;` separator, quoting and `\r\n` endings that `renderCsv` uses, so no per-cell strings are made. The header moves into `summaryHeader` so the CSV branch and the remaining table branch share one definition. The totals row is built from views over the three total strings with empty cells in between, matching the table's totals row. Other formats keep using `Table`, since their renderers need the whole structure.

Edge cases. With no lines, the output is still the header or interval line plus the totals, and the final flush must emit it. The final flush is skipped only when the piece is empty, so nothing empty is ever written. Cell extraction must clamp positions to the line length, so a line shorter than the layout gives empty cells rather than reading past the end. Cells holding `;`, `"` or a newline must still be quoted and escaped exactly as before.

Tests should pin three things. The CSV summary must be byte-identical to what the table-based rendering would have produced, including quoted cells and the totals row. An archive big enough to cross the flush threshold several times must give the same concatenated output as a small, unchunked run. And an empty selection must still print the header and totals.